Every Irish Grid and ITM conversion depends on the PROJ library, and so do the GB grid (OSTN15) and terrain grid projection code. Because PROJ is linked in directly, the program cannot start on a machine without it, even for users who never touch an Irish or British grid. PROJ should instead be found and loaded at run time, and only when a conversion actually needs it. When it cannot be loaded, the conversion should fail with a reason that says so, and the rest of the program should keep working. Positions outside Ireland should not trigger a load at all.

Today this file includes proj.h and calls the PROJ functions directly. A thread_local CIrishProj, reached through a local function named Proj(), creates a context, turns networking off, silences logging, and builds two normalised operations from WGS84: one to the Irish Grid and one to ITM. It also records each operation's name. Forward and Inverse receive the PJ* that has already been fetched from that object. Since the calls bind at link time, the library has to be present before anything runs.

I want every PROJ call to go through the run-time loaded API from dynload/ProjApi.h, which the GB grid and terrain projection code are moving to as well. That header provides LoadProj(std::string&), which returns nullptr and fills in the error on failure, and an accessor Proj() that exposes the function table. The local Proj() now clashes with that accessor, so I rename it IrishProj(). Every proj_* call becomes Proj().proj_*. The constructor calls LoadProj first and returns early if it fails, keeping the message in a new LoadError member.

The early return leaves Context, Grid and Itm null. The destructor only calls proj_destroy and proj_context_destroy on non-null handles, so it never touches the function table when loading failed. Transform returns false on a null operation before making any PROJ call, and IrishGridTransformPoints returns false the same way. Forward and Inverse fall back to LoadError as the reason when it is set, and otherwise keep their current messages. The transformation-name functions just return empty strings.

I want to avoid loading PROJ for positions that do not need it. If callers kept passing IrishProj().Grid, building the argument would construct the object, and so load the library, before Forward ever ran IsInIrelandOrItsWaters. Passing a pointer-to-member such as &CIrishProj::Grid lets Forward check the region first and only then call IrishProj(). I considered passing a callback instead, but the pointer-to-member is the smallest change that defers the work. Inverse has no earlier cheap check, since its region check runs on the transformed result, so it loads on entry. ReadIrishGrid still parses the text before it calls Inverse, so malformed grid references should fail without a load.

The object is thread_local, so each thread calls LoadProj once. I need to check that LoadProj caches the library and the error rather than retrying the load every time. QuietLog stays as the log callback, and its signature has to match what the loaded proj_log_func expects. The PJ, PJ_COORD and PJ_DIRECTION types now have to come from ProjApi.h instead of proj.h. The build also needs to stop linking PROJ directly, together with the sibling files, which I should confirm.

A test should cover two cases. With PROJ available, IrishGridMetres, ItmMetres, ReadIrishGrid and ItmToPosition should give the same results and transformation names as before. With PROJ unavailable, a point outside Ireland should still return OutsideIreland. A point inside Ireland should fail with the load error text rather than the generic "PROJ could not transform the position". IrishGridTransformPoints should return false, and nothing should crash when the thread ends and the object is destroyed.